Importing a library whose name is long fails, even though the final note file name itself fits. The importer writes into a scratch file named after the note file with extra characters added on, and for long library names that name runs past what the filesystem allows. The import should succeed whatever the length of the library name, and should not trip over scratch files left by an earlier import that stopped half way.

Right now createImportedNoteFile builds its scratch path from dir plus a dot, the note file name and a ".partial" suffix. When the name is already close to the filesystem's limit, those extra characters push it over, so RecordFile cannot create it and the import fails. The fixed name is also why the code deletes a possible leftover before writing. I want the scratch name to be short and independent of the library name, and created fresh each time. Trimming the note file name would not help, since that name is what the user expects. So I'll create the file with mkostemp on a fixed ".kavrix-import-XXXXXX" template in dir, opened with O_CLOEXEC. Then I close the descriptor and hand the decoded path to RecordFile. The leftover removal goes away because the name is always new. The export path has the same pattern and gets a matching short ".kavrix-export-" template.

There are some edge cases. If mkostemp fails, the folder made just before must be removed, and the error should report dir and strerror(errno). That means reading errno before anything else can change it. The includes for mkostemp and O_CLOEXEC have to be added, and I still need to check where strerror comes from. RecordFile now opens a file that already exists and is empty, so I need to confirm it truncates or writes from the start. It also matters that the later step that links the scratch file to its final name still works with a scratch file whose name is not derived from the note's. A test should import a library whose name is near the length limit and check that it succeeds. It should also check that a failed import leaves neither the folder nor any ".kavrix-import-" file behind.